Today the program can read sheets from the simulated reader, from scanned page images (a folder, a TIFF or a PDF) or through the vendor's library. It cannot take pages straight from an ordinary document scanner. Sites without the vendor's reader need that. Users should be able to pick a scanner with `--reader scanner` or `--reader scanner:DEVICE`, in both the GUI and the command-line tool. The tool should also be able to list the scanners it finds, so the user knows which device name to pass.

The CLI's `main` sends each subcommand through a table of names to handler functions, and `kUsage` describes every command and the forms `--reader` accepts. Right now the only reader forms are sim:DECK, images:PATH and vendor[:LIBRARY]. Both the GUI entry point and `CliSession` call `ReaderSelection::open` with only `imageReaderKind()`. So SANE support has to be wired in as a second kind, `scannerReaderKind()`, passed next to the image kind in both places. Adding a reader kind, rather than special-casing a scanner inside `ReaderSelection`, keeps to the way image pages are already plugged in. The scanner can then probably feed the image pipeline through an `ImagePages` source.

In this file I add a `scanners` command to the table, bound to `runScannersCommand` (declared with the other handlers), and update the usage text. The `connect` entry gains scanner[:DEVICE]. The text explains that a bare `scanner` takes the first device found and points to `scanners`. `scanners` prints one JSON object per line with name, vendor, model and type, and the name is what goes after `scanner:`. The option help strings in the GUI and `CliSession` need the same wording.

A feeder ends a batch with no marker, and that edge case matters most. A batch that runs out right after a front page has to count as the next feed's empty hopper, not as a missing back. A jammed page must come through as its own sheet carrying its status. The new `ImagesReader` test pins this down, including that each page is asked for only once.